The lost-drives command has no way to say how unreadable sectors should be handled. Only the save-style commands accept --on-read-error. A scan of a damaged disk should accept the same abort, ignore or retry=N choices, with the same validation and the same error message.

Today the --on-read-error check is an inline lambda inside AddSaveOptions. ApplyReadErrorPolicy takes a whole TSaveArgs and reads only args.OnReadError from it. A command without save arguments, like lost-drives, can use neither. Copying the lambda would let the two copies drift. Building a TSaveArgs just to carry one string would pull in unrelated save options.

So I'm splitting both pieces out. One function returns the CLI::Validator. A string overload of ApplyReadErrorPolicy holds the logic, and the TSaveArgs overload forwards to it. The header then needs a forward declaration of CLI::Validator next to CLI::App. The rules stay the same: "abort", "ignore", or "retry=" followed by one to three digits. The lost-drives command still has to register the option and apply the policy. A test should check that lost-drives with "--on-read-error skip" fails as a usage error and prints "'skip' is not abort, ignore or retry=N".